The scripted scalar-memory controller that the link and walk tests talk to cannot yet produce several things a real controller does. It cannot hold back the reply to one particular request until much later, or never in practice. It cannot send a read reply that arrives whole but damaged. Its identify reply always reports access as open, whatever code the request carries. Tests of how the link settles the line and how the walk re-reads after a shifted stretch need all three. Each must be scriptable by request number, so a test can say exactly which request misbehaves.

Today `Answer` takes the mutex and bumps `requests_`. It honours `silentAt_`, then switches on the request type. For `kReadOnce` it records the address in `reads_` and can NAK the read numbered `nakRead_`, or slip a stale frame ahead of the read numbered `lateAt_`. `kIdentify` always builds `IdentifyReply(strategyFile_, true)`. Nothing delays a reply, nothing corrupts one, and the identify answer ignores the request.

A spoiled read is the simplest to add. `SpoilRead(n)` builds the normal `ReadReply` for the read numbered n and flips bits in its last byte with 0x5A. The frame keeps its length and type but no longer checks out. The check sits after the NAK case and before the late-word case, matching on `reads_.size()` like its neighbours. For identification, `RequirePassword(code)` stores a code, probably in an optional. The reply then reports access as open only when no code is set or the word at offset 2 of the request equals it. Tests that never set a code keep seeing access as open.

Delaying a reply belongs around the whole answer, not inside each case. So I rename the current body `AnswerNow` and make `Answer` a wrapper. The wrapper calls it, then takes the mutex again and bumps a per-type counter, `requestsOfType_[request[0]]`. It looks up `{type, n}` in `answerLate_`. On a match it hands each reply to `controller_.sendLater` with the scripted delay and returns nothing. I can't hold the lock across `AnswerNow`, because that function locks the same non-recursive mutex. Counting per type lets a test name "the second read request". `reads_` only counts reads, so it wouldn't serve for other request types. A delayed request still shows up in `reads_` and `requests_`, which is what the walk test's numbering expects. If `AnswerNow` returns nothing, because the line is silent, nothing is scheduled. I still need to check that `sendLater` exists on the underlying fake with this signature. The header also needs the new members and declarations.

The walk test pins this down. Read 2 never comes back within the test, being delayed by an hour. A stale frame lands ahead of read 5, and read 8 is spoiled. The test checks that every value the walk reports is the right one. The walk's changed retry count, three retries rather than two, is covered by its own updated test.